The browser edition's web build has no way to pack the site's own files the way a published disk page carries its pack. Today only the publish step writes those records, so the web build would need a second copy of the writer and of the page's placeholder text, and the two could drift apart. The pack tool should be able to write a directory's files as the same records a disk's page carries, and to print the placeholder text. Authors should not see this in the help. The publish test should also stop duplicating the page's decoding.

Today the publish test decodes a published page entirely by itself. It has its own base64 decoder, a zlib inflate into a fixed 1 MiB buffer, and a record reader that takes a one-byte name length, the name, a little-endian 32-bit size, and then the bytes. The page fixture hard-codes "@QUILLROW-PACK@" as the placeholder. That works, but it is a second copy of knowledge that the tool's writer and the page both depend on. The web build is about to need the same records for the site's files, and I don't want a third copy.

On the tool side I'm adding a `records` subcommand. With only DIR and OUT, it walks `program::kPackFileNames` in order. For each name it looks the file up with `pc::FindDosName`, so a file saved as "rev3" is still carried under the name the program opens. A file that is missing is skipped, because the program reports missing files itself. With NAMES given, it takes exactly those files from DIR in the order given, and any one that cannot be read fails the command with exit code 1 before OUT is written. Packing goes through `formats::PackRecords`, the same writer publish uses, and an empty result counts as a compression failure. `--marker` prints `formats::kDiskPackMarker` followed by a newline, so the web build can get the placeholder from the tool. The subcommand's group is set to empty so it stays out of `--help`. Missing DIR or OUT without `--marker` returns 2.

Another approach would be to leave the record helpers local to the test and only add the tool command. That keeps the test as an independent oracle. But the point is one writer and one reader definition. So I'm moving the decoding into the shared test utilities as `packtest::RecordsInPage` and `packtest::UnpackRecords`, and the test's `PackInPage` becomes a thin wrapper over them. `UnpackRecords` returns an ordered list of pairs, optionally with an ok flag, which the new test needs in order to check ordering; `PackInPage` still hands back a map for the existing assertions. The fixture page is built from `kDiskPackMarker`, so the constant and the test cannot disagree. The zlib include leaves this file. Those helpers, and probably the CMake wiring that defines `QUILLROW_PACK` for the test, still need adding or checking.

The new test has several parts. First, it publishes the default pack and checks that `records DIR OUT` writes byte-for-byte what `RecordsInPage` pulls out of disk.html. That ties the web build's output to the disk page's. Next, it renames REV3 to "rev3" and deletes REVA. The part file must then unpack cleanly with 12 entries, each named from `kPackFileNames` in order, and the entry at index 5 must be read from "rev3". That index assumes REV3 is the sixth name and REVA comes after it, which I should confirm against the table.

Then "intro PAL" must give two records in that order, with PAL's bytes matching the file on disk. Asking for the now-missing REVA must exit 1, mention REVA, and leave no none.bin behind. Finally, `--marker` output must equal the constant plus a newline, and "records" must not appear in the tool's help output.

The error path for a missing explicit name goes through `pack::ReadWholeFile`, and the message quotes the path via `host::Shown`. The test checks only that REVA appears in the output, which the path provides.